The little-endian read and write helpers for 16- and 32-bit values are copied into several files: the VGM header, the WAV writer, the movie format, the save-state code and the state extras. Each copy differs a little. I want a single shared implementation that every format uses, so that a fix or a check only has to be made in one place.

This VGM header declares its own inline VgmGet32 and VgmPut32, which assemble and split a 32-bit little-endian value byte by byte. The WAV writer keeps private Put32 and Put16. The movie code has Put32, which appends to a vector, and Get32. The save-state and state-extras code each build Put32 and Get32 out of their own Put16 and Get16. These all do the same thing in slightly different ways. Moving them into one shared byte-order header means this header includes that one and drops its pair. I think that is better than renaming the VGM helpers and having the other files include them, because the VGM header is the wrong home for generic byte helpers.

Every file that calls VgmGet32 or VgmPut32 still needs a look, because each call has to switch to the shared GetLe32 and PutLe32. The vector-appending use in the movie code has a different shape. It becomes a local Append32 that fills four bytes with PutLe32 and then inserts them. A test should pin down byte order on round trips. For 32-bit values that means values with the top bit set, where promotion to int can bite. For 16-bit values it means the top byte. Written files such as WAV headers, movies and save states must stay byte-identical to before.